The alarm monitor test fixture creates and removes its own scratch directory by hand in its constructor and destructor. Tests should get a per-test temporary directory that is created and cleaned up automatically, the same way other test suites do, without repeating that setup and teardown logic.

Right now AlarmFixture computes folder from scratch_folder("alarm_monitor"), creates it with create_directories in the constructor and deletes it with remove_all in the destructor. That is lifetime management done by hand. If the helper ever hands back the same path to two fixtures, they would share and clobber each other's files. I want a RAII object, koral_testing::ScratchDir, that owns the directory. Its constructor creates it and its destructor removes it, so the fixture needs no custom constructor or destructor.

Member order matters here. scratch has to be declared before folder, because folder is initialised from scratch.path(). Members are built in declaration order and destroyed in reverse, so folder is destroyed before the directory is removed. I keep folder as a plain path so that dir() and make() still work unchanged. Other fixtures that use scratch_folder probably need the same switch, and it is worth checking that ScratchDir exists in the shared testing support. The existing tests should pass as they are. A useful extra check would be that the directory exists while a test runs and is gone after the fixture is destroyed.